The benchmark tools each carry their own copy of the same timing helpers: the sink, the consume function, the thread CPU clock, and best-of-N timing. They also re-derive the band lengths from the header with a loop that mirrors what the decompressor does internally. These copies can drift from each other and from the decoder. The benchmarks should share one set of timing helpers, and they should take band lengths from the same logic the decompressor uses, so measurements match real decoding.

In this benchmark, band_lengths_of builds an executor from the header's method. It starts from the larger of sample_count and filter_length(), walks dwt_size for each level, stores the details lengths at positions 1..L and puts the final approximation at position 0. decompress_core computes the same thing in a differently shaped way. It builds a vector of DwtSize, then assembles the lengths and the total. Two implementations of one rule is the risk. If the extension rule for short signals ever changes in the decoder, the benchmark silently reports on the wrong layout.

I'll move the computation into a free function, band_lengths(executor, levels, sample_count), next to decompress_core. The decoder will call it and sum the result for the total, and this file's band_lengths_of becomes a one-liner over it. The ordering must stay approximation first, then D_1..D_L, since decode_bands and the MultiDwtView slicing rely on it. Edge cases are a zero-level header, which should yield just the clamped length, and a sample count below filter_length. The sibling benchmark has the same copy and needs the same edit. The timing helpers move into a shared bench header and are pulled in with using-declarations, so existing call sites stay unchanged. A test should check that band_lengths matches the lengths decompress_core slices for several methods, level counts, and very short inputs.